Reading fields made of long runs of plain bytes is slower than it should be, because the hot loop copies each byte while checking it. Field reading should go faster while keeping exactly the same results: identical field contents, the same too-long error at the same length, and an empty field left behind when that error is raised and ignored.

In ReadField, once the byte in hand is plain and the field is not closed, the code takes the rest of the input from cursor.Rest and runs a single loop that checks each byte against kPlainBytes and copies it into the buffer. The loop is capped at room, which is kFieldBufferBytes - 1 - size because the terminator needs the last byte. After the loop, a three-part condition tells a run that fills the room exactly apart from one that goes past it. Each step does both a table lookup and a store, and that costs more than it needs to. I plan to scan first and copy after. I start count at 1, since the byte in hand is already known to be plain. I should check that run[0] really is that byte, which the old comment suggests. Then I scan with no cap, reject the run if count >= kFieldBufferBytes - size, and otherwise copy it with one std::memcpy. That needs the cstring include.

The new check is the same as "count exceeds room", and it also covers room 0: there the old code raised because run[0] is plain, and the new code raises because count is at least 1. On overflow the buffer still gets buffer[0] = 0 before RaiseError. An overlong run is now scanned to its end before the error, which only adds work on that error path. Tests should pin down a run of exactly kFieldBufferBytes - 1 - size bytes that succeeds, one more byte that raises kErrStringTooLong and leaves an empty buffer, a run cut off by a non-plain byte, and a run that ends where the rest of the input ends.